The server overview benchmark measures pcShiftList against a shop that has no shifts. The fill writes sales, order lines, refunds and refund lines, but no shift records. The list request therefore returns nothing and its timing says little. When the server lacks the call, the benchmark skips it and only prints a note. I want the shop to also hold a realistic history of closed shifts, two tills each closing one shift a day over the whole history, and pcShiftList always measured with the other two requests. The "together" figure should then reflect the full overview the till asks for.

Right now `fill` builds the two-year shop with set-based SQL inside one transaction. It fills orders, order_lines, refunds and refund_lines, and on PostgreSQL it advances the orders sequence with setval. In `run`, the benchmark probes `ask("pcShiftList")` and stores whether it answered. It times pcShiftList only when that flag is set, adds zero for it otherwise, and prints "no pcShiftList on this server: not measured" in place of a timing. Even where the call exists it runs over an empty shifts table, so the number measures an empty query and not the owner's real list.

The fix is to put data in the shifts table. I'll model two tills, 'till-1' and 'till-2', each with one shift per day, which gives 2 × kHistoryDays rows. Like the rest of the fill, this should be one INSERT … SELECT over a number source, not a loop of inserts from C++. PostgreSQL has generate_series; on SQLite I'll use a recursive CTE that counts up to the shift total. I'll build that source as a string that depends on the engine, so the main INSERT stays the same on both. On the PostgreSQL side I cast 1 to BIGINT so the series type matches the id column, which is probably bigint. That still needs a look against the schema.

Each row i falls on day (i − 1) / 2 after `start`, using integer division. It opens 8 hours in (28800000 ms) and closes at 20 hours (72000000 ms). Even i goes to till-1 and odd i to till-2. I'll keep the figures plausible and internally consistent: fixed cash and WeChat sales, a refund, cash out, counts, and an expected amount of 31400000. The counted amount differs by (i % 7 − 3) × 5000, and variance is that same amount. That gives a spread of over, exact and short closes, so whatever pcShiftList totals or formats has varied data to handle. The opened and closed account is kOwner, which keeps the rows visible to the owner's session. Because I write explicit ids, PostgreSQL's shifts sequence must also be set to the count, alongside orders. Otherwise any later insert through the server would collide. setval needs a serial or identity column on shifts, which I should confirm. On SQLite nothing extra is needed.

Since every supported server now has pcShiftList, the probe and its branches go away. I'll call `need("pcShiftList")` up front the same way the other two requests are warmed. I'll also print a short slice starting at "\"count\"" as a sanity check that the 30-day window really returns shifts. That slice assumes the response contains a count field. If it doesn't, find returns npos and substr throws, which is acceptable as a loud failure for a benchmark. The timing loop then always measures all three requests and adds them to the total. I'll rename the samples from `list` to `closes`, because `list` now holds the warm-up body.

I'll also update the header comment. It should say the shop includes two tills' daily closed shifts and that pcShiftList is always part of the overview, with no "when the server has it".

To check this, I'll run it with --tiny on both engines. Both fills should succeed, the count printed should be about 60 for 30 days (two tills over 30 days), the closes samples should not be empty, and the together median should include the list time.